The benchmark rows do not say which processors each side ran on, and nothing lets a benchmark decide where its helpers run. This makes comparisons hard to judge. A launcher download that spreads over cores, measured against curl or cat, gives a ratio that only holds for the core count it ran on. A loopback server that shares the clients' cores also skews the timing.

The benchmarks should respect the processors they were started on under taskset, and each row should state them, e.g. "both on 4 of 8 cores (0-3)". Benchmarks also need a way to split those processors between clients and a server, and to find helper programs built next to them.

The shared benchmark header has timing and process helpers such as median, and its RESULT rows carry a `how` text. That text names processes, data and rounds, but not the processors. The benchmarks start children with posix_spawn, and those children inherit the parent's affinity. So taskset already controls placement, but no row records it. Nor can a benchmark pin itself to part of its set while handing the rest to nginx.

I will read the affinity with sched_getaffinity and turn the set bits into a vector of ints, returning an empty vector if the call fails. The online count comes from sysconf(_SC_NPROCESSORS_ONLN). cpu_list folds consecutive numbers into taskset's "0-3,6" form, so the same string serves the row text and a `taskset -c` argument when spawning nginx. cores_note builds the "both on N of M cores (list)" phrase that both sides of a pair share. pin_self calls sched_setaffinity on the process itself. Everything it starts afterwards inherits that, which is simpler than wrapping every child in taskset. The server is the one exception: it is launched through taskset on the other half.

There are edge cases. With a single processor the halves cannot be split, so the caller has to put everything on it. The note should still read "1 of N". An empty affinity result gives an empty list, so a caller pinning to an empty half would fail; pin_self reports that through its return value. own_folder reads /proc/self/exe so helpers such as mv-bench-assets-fetch are found beside the executable, whatever the working directory is. The desktop, console and assets benchmarks then append the note to their rows. A test should check cpu_list on runs, on singletons and on gaps. It should also check that pin_self narrows allowed_cpus as expected.